When two processes change the same settings file at once, say two sessions of one user or the program and a tool, one can overwrite the other's values. Each change to a store should keep values that other writers saved at the same time, as setting a registry value does.

Today FileValueWriter's change, createKey and deleteKey each load the whole document, alter it in memory and save it with an atomic replace. The replace stops readers from ever seeing half a file, but nothing joins the read and the write into one step. Two processes can both load the same old document, and the second save then drops the first one's value. I want an exclusive advisory flock on a lock file beside the store, held for the whole read-change-write. I prefer this to locking the store file itself, because the atomic rename puts a new inode in its place. A flock is also released when the process dies, so a killed writer cannot leave the store locked.

The private lockForChange in the header returns a unique_ptr that is null when it cannot create the folder or take the lock. I don't fail in that case: in a folder we cannot write to, the save that follows fails on its own. The lock has to come before load in all three paths. FileLock is only forward-declared in the header. The test forks several writers that each write many distinct values into one key, then checks that every value is still there.